The join-team screen identifies its input fields and its tabs by raw strings such as "code", "mdp" and "invitation". The handler and the view each spell these strings out separately. A typo or a renamed field compiles without complaint, and an unknown field name is silently ignored. The tab message also needs its own hand-written check that the tab name is valid. I want the fields and tabs to be typed values that the compiler checks. The messages should still travel with the same wire names, so the page behaves exactly as before.

Today `typeInto` takes a `std::string_view champ` and runs a chain of `if`/`else if` comparisons against "code", "identifiant", "mdp", "pin" and the other field names. The view builds `JoinFieldMsg{.champ = "code"}` and similar literals. Those two sets of strings must match by hand. `JoinTabMsg` carries a `std::string onglet` with a `valid()` that accepts only "invitation" or "connexion". The handler compares `m.onglet == "invitation"`, and `joinScreenFor` calls `typeInto(screen, "code", ...)`. An unrecognised field simply falls through and does nothing. The root problem is that the field and tab names are stringly typed.

The header already has `enum class JoinTab`. I will add a `JoinField` enum covering the eight entries, and give both enums a `wireTexts` table built from `core/wire_texts.h`. The message codec can then probably map enums to and from the same wire strings. `JoinTabMsg::onglet` and `JoinFieldMsg::champ` become enums. The manual `valid()` goes away, presumably because decoding an unknown text fails in the codec. I still need to confirm that. I prefer this to keeping strings with a shared constant list, because a `switch` over an enum lets the compiler warn about a missing case. In the view, the local struct currently named `JoinField` clashes with the new enum, so I rename it `InputSpec` and its `champ` becomes a `JoinField`. `tabButton` takes a `JoinTab`.

Inside `typeInto` the behaviour of each case stays the same. The `Code` case keeps at most six digits and needs its own braces for the local `digits`. The `Identifiant` case still returns early while `codeValide` is non-empty and clears `sel` after setting the identifier. The PIN fields still go through `pinDigits`. In the tab handler, the branch compares against `JoinTab::Invitation`. The rest of that branch should remain as it is.

Tests should pin down several things. Each wire text decodes to the right enum, and an unknown "champ" or "onglet" is rejected at decode time, which replaces the old `valid()`. Typing into `Code` filters to six digits. `Identifiant` is ignored while a validated code is held. `joinScreenFor` trims and filters the invite parameter. Encoding a view's message should round-trip to the same wire strings as before.